The live plot has two problems. The rate it reports is averaged over the whole scan, so when the board's rate changes, the followed window's length takes a long time to follow. The hover readout also names a single record, worked out from a fractional records-per-column figure, even when a pixel column covers many records. The rate should reflect the last couple of seconds. When zoomed out, the hover should name the exact range of records drawn in that column.

Today Frame() starts rateClock_ at the first record and keeps rateFirst_. After 500 ms it computes rate_ as (count − rateFirst_) over all the elapsed time, so it is a whole-scan average. A rate change late in a long scan hardly moves it. I will replace the single starting point with a deque of (ms, count) samples, rateSamples_, taken every frame. The front is dropped while the second sample is at least kRateWindowMs old and more than two samples remain, so the front stays just past the two-second edge. rate_ updates once the oldest sample is a quarter of the window old, which is close to the old 500 ms warm-up. The deque is cleared when the clock restarts.

For the hover, the canvas currently floors RecordAt and passes a per-column width to HoverText. I will add RecordsAtColumn(column), which returns a half-open [first, last) range. When the view is zoomed in to no more records than columns and starts inside the detail window, it returns the single nearest record. Otherwise it defers to ColumnRecords so the readout matches what is drawn. Out-of-range columns return {0, 0}, and the canvas skips those. HoverText's signature changes to take the range, and its tests should pin both the single-record text and the "lines 4 .. 7" span text.